When the server runs out of memory while serving a single connection, it should drop that connection and keep serving everyone else. Today an allocation failure in the wrong place is not contained. It can happen while reading or sending on a connection, while registering a newly accepted connection, or while a worker builds a reply. Such a failure can escape the event loop or a worker task and likely take down the whole server. It may also leave a connection's bookkeeping stuck, for example with an in-flight call count that never returns to zero. Memory pressure from one client should cost only that client its connection.

Right now `run_loop` handles `EPOLLOUT` by calling `send_locked` under the connection's mutex, then dispatches `EPOLLIN` to `read_ready` or closes on `EPOLLERR`/`EPOLLHUP`. Nothing there catches anything, so a `std::bad_alloc` from growing a buffer or building a record leaves the loop entirely. I will wrap the per-event body in a try and, on `bad_alloc`, call `close_connection(c)`. I am catching only `bad_alloc` here, not everything, because other exceptions would signal a real bug rather than one connection's bad luck. The `lock_guard` is scoped inside the try, so the mutex is released before `close_connection` runs. That matters if `close_connection` locks it again, which I still need to check. I also need the `<new>` include.

In `admit`, only the `make_shared` is guarded. The later `connections.emplace` also allocates and can throw uncaught. I will move the emplace into the same try. Once `c` exists it owns the fd and its destructor closes it, so the handler may call `::close(fd)` only when `c` is still null. Otherwise the fd gets closed twice. Because the connection now enters the map before `epoll_ctl`, a failed `EPOLL_CTL_ADD` has to erase it again. That erase drops the map's reference, and the socket closes once `c` goes out of scope on return. I am moving `++next_id` to right after a successful insert, so an id may be used up by a connection that then fails registration. That is harmless, and it keeps the id unique while the entry sits in the map.

The worker lambda submitted to `pool` runs `take_buffer`, `begin_record`, `handle_record` and `finish_record`, and any of these can allocate. If one throws, `complete` never runs. `c->calls` stays incremented and the connection is never failed, and what the pool does with an escaping exception still needs a look. I will catch `std::exception` there, take `c->mu`, decrement `calls` and call `fail_locked`. The net is wider than `bad_alloc` on purpose, since an exception from a handler should fail its own connection and not the worker. `complete` sits inside the try too. I need to confirm it cannot throw after it has already decremented `calls`, or the catch would decrement twice.

A test should inject allocation failure at each of these points. That means in the event loop during read or send, in `admit` at creation and at map insertion, and in a worker while building a reply. In each case it should check that only the affected connection closes, the fd is closed exactly once, the call count goes back down, and other connections plus new accepts keep working.